When a copy lands on a drive that refuses metadata changes, the outcome depends on which errno the drive sends back. FAT's EPERM or ENOSYS counts as a warning. An sshfs share answers EACCES, and then the whole copy fails, even though the data was written correctly. Any refusal of modes, owners, times or extended attributes after the data is in place should be a warning, and the warning text should describe it accurately.

Right now CopyJob::kept turns a failed metadata call into a warning only when refusedByTarget(errno) accepts the errno, and that means only EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS. Any other errno goes to fail() with "cannot keep the …". copyAttributes makes the same check around fsetxattr. An sshfs share answers EACCES, so copying there fails even though the file contents are fine. I could add EACCES to refusedByTarget, but the next filesystem will probably return some other errno. At this stage the data is already written, so a metadata refusal should never make the copy fail. kept will warn on any nonzero result, and the path and what arguments become unused, so kept, copyAttributes and probably their callers need updating. refusedByTarget stays, but its comment now applies only to links. The Modes, Owners, Times and Attributes messages change from "the drive cannot store them" to "the drive refused them", because we no longer know the reason.

The existing test refuses fchmod, fchown and fsetxattr under seccomp with ENOSYS only. I'll loop it over ENOSYS and EACCES, one case per kind of drive, checking each time that the report starts with "|modes not kept on 3 entries", ends with "|1", and that dst/sub/deep.txt still holds "d". Between iterations dst must be removed recursively. If it isn't, the second pass copies onto existing files and may take a different path through the code.